Decoding a JPEG from disk makes far too many read calls. libjpeg asks for its input in small pieces, and the file stream behind the decoder turns each request into a separate system call. A photo of a few megabytes costs well over a thousand reads. On slow or network storage, each of those calls adds latency. The decoder should read the file in large pieces, so the number of read calls grows with the file size at a much coarser rate, and the decoded image stays the same.

The decoder opens the file as a std::FILE and lets libjpeg's stdio source pull from it. libjpeg requests 4 KB at a time. With the stream's default buffer of one block, each request becomes its own read call. A 5 MB photo therefore costs about 1,300 calls. The fix belongs at the stream rather than in a custom libjpeg source manager: giving the FILE a bigger buffer with setvbuf in _IOFBF mode changes nothing else in the decode path. I add a size constant kReadBuffer of 64 KB to the decoder's header. I keep the buffer in Decoder::State as a unique_ptr, so it lives as long as the FILE. setvbuf has to run right after the file is opened and before the first read; I call it once the open has succeeded, ahead of the libjpeg setup. I use make_unique_for_overwrite because zeroing the buffer first would be wasted work. I still need to check that the FILE is closed before State releases the buffer, since the stream may flush or touch it on close.

The test writes a noise image of 1200×900 so the file is large, and asserts that it exceeds 256 KB. It then counts syscr in /proc/self/io around DecodeFile. Where that counter is unavailable, the test skips. At 4 KB per call this file would take more than 60 reads. The test requires at most one read per 16 KB plus 4, which leaves headroom under the 64 KB buffer while still catching a regression. It also checks the width, so the decode itself is still correct.